The test that checks the shipped opening book only confirms that the engine plays one of four first moves, and that e2e4 comes up more often than d2d4, which comes up more often than c2c4. It does not show that moves are picked in proportion to their book weights. The runs are also unseeded, so the result can vary from run to run. I want a deterministic test that checks each first move's frequency against its weight within a tolerance. That way a broken weighted selection gets caught.

Right now the test loads Opening.dat, asks the engine to Think from the start position 400 times, and counts e2e4, d2d4, c2c4 and g1f3 in a fixed array. It checks that the four counts add up to 400 and that e2e4 > d2d4 > c2c4. That ordering would still pass if selection were biased in many wrong ways, for example if the top moves were overweighted. g1f3 is never compared at all. The engine's random source is never seeded, so the outcome depends on run order and is not reproducible.

My plan is to seed the engine with engine->SeedRandom(11) before drawing. The test then becomes deterministic. I still need to check that SeedRandom exists on TEngine and really drives the book's random choice. I'll count moves in a std::map keyed by the UCI string, which needs <map>. That way any unexpected move shows up as an extra key, and checking that the map size is 4 replaces the hand-summed total. I'll raise the draw count to 4000 so the observed frequencies settle near the expected ones.

Each frequency gets compared with EXPECT_NEAR against its weight divided by the total of 872 (e2e4 391, d2d4 339, g1f3 72, c2c4 70). The two large shares get a 0.03 tolerance and the two small ones get 0.02. These bounds sit several standard deviations wide at 4000 draws, so a sound sampler passes comfortably, while a uniform pick or a pick that always takes the top move fails clearly. A comment will record the weights, so if the book data changes, it's obvious which numbers need updating.